Patients on the ward still skip two things the level data asks for. A visitor request in a patient's list is dropped, so nobody ever comes to see the patient. The desk-to-room trip is also not covered: the patient should wait at the desk's wait point until a paramedic wheels it into its assigned room. Both should work. A visitor walks into the room, stays for a timed visit and then leaves, and the paramedic carries the patient into its room. Patients who run out of patience or lack places must still leave cleanly and release any staff they hold.

Right now `ScheduleStateChange` treats `kSurgery` and `kVisitor` the same way. It traces "needs staff; skipped" and moves on to the next record, so a visit never happens. On the fake world, `CallVisitor` always returns false. The new behaviour: a visitor record calls the world for a visitor. If one is free, the patient enters the visitor state with a `kVisitor` request. If no visitor is free, the record goes back on the front of the list and the patient retries after `kEndOfStayDelay`. If a visitor came but the level lacks the places, the record is dropped. I am also giving the patient a desk-to-room transport. `MoveToWaitPoint` shows the reception request and queues a paramedic, and `TransportToRoom` then runs the errand with whoever the world hands over.

I could have filled in the fake world's `CallVisitor` with a stub that always succeeds. I would rather have it pick from a `visitors` list and skip anyone walking or reserved, reserving the chosen one. That way the tests exercise reservation and release the same way the real world probably does. Otherwise a visitor that is never released would go unnoticed. The test fixture needs matching scene data. The room template gets a `ProgressBar` clip with `Progress`, `Bar` and `Icon` children so the visit timer has something to drive. The walk graph gets a `Floor00DeskWait` node next to the desk, which the reception slot stores as `mWaitNode`. It also gets a `Floor00Room01Visitor` node off `Floor00Room01Def`. The character layer gets a `Visitor01` clip with idle and walk animations, and a `Visitor()` helper builds a character from it.

These errands span many frames, so the tests need a small `RunUntil` helper. It steps the patient, the room, the request and the given staff by 0.1 seconds, up to 2000 times, and reports whether the condition finally holds. Using a capped loop rather than hard-coded frame counts keeps the tests independent of walk speeds and path lengths.

The transport test checks that a paramedic served from the queue sets the secondary flag and is reserved. It then checks that the patient ends up `InRoom`, with its clip under the room's patient clip and the first request (type 4) active. At the end the paramedic must be free and the reception slot cleared. Two edge cases matter here. First, a patient whose patience runs out while its transport is still queued ends up with two queued paramedic calls. The first must be turned away without keeping the paramedic or setting the flag, and the second must walk it out: the patient is counted once as moved and never reaches a room. Second, a transport whose room node is missing must release the paramedic at once. It must also clear the assigned room so the player can drop the patient again, and leave the patient at reception with its slot.

For visits, I seed `Rand15` so the chance rolls are stable. The test asserts that the visitor is reserved and ends up parented to the room's visitor clip once the progress bar is running. The service time must fall between 4 and 12.01 seconds. After `CompleteVisitorRequest`, the visitor must go back to the characters layer unreserved, and the patient must return to `InRoom` on request 4. I also cover a patient that switches to `Moved` while the visit is running. For that, `EnterMoved` has to complete the visit when a visitor continuation is pending, not only when the visit is still waiting to start. Otherwise the visitor stays reserved and the patient might be pulled back into the room.

The last test pins down the retry. With no visitor, the patient stays `InRoom` and keeps the single record. Once a visitor appears, an update of 2.6 seconds puts the patient in the visitor state. That figure is probably just past `kEndOfStayDelay`, and I need to confirm it against the constant.